The drawing-import tests in the UI suite re-check things that belong to other suites. TheConfirmedFileIsTheOneReadAndABadOneReadsNothing switches on strict DXF reading to make a bulge file fail, as well as a README. ADrawingOfTooManyPointsSaysWhyOnThePreview builds a file of many circles to hit the point limit. Both depend on the readers' own behaviour, so any change to a reader breaks UI tests. The UI tests should check only what the window adds: the confirmed file is the one read, a refused file leaves the profile as it was, and the captions are right. Which inputs a reader refuses stays with the readers' tests.

Today TheConfirmedFileIsTheOneReadAndABadOneReadsNothing imports a square into profile 1 and checks that it has 5 points and its title. It then sets h.context.settings.DxfStricte to true and loops over two bad files, README.md and drawings/bulge.dxf, checking each time that profile 1 still has 5 points. The bulge file only fails because of what the strict, marker-driven reader cannot handle. That is a reader detail, not a window one. ADrawingOfTooManyPointsSaysWhyOnThePreview is in the same position. It writes a file of AcDbCircle records sized from kMostDrawingPoints and checks the preview message, that profile 2 stays empty and the exact incompatibility text. It needs drawing_readers.h only for that constant.

I keep a single refused file, README.md. It shows the window property: a file the reader turns down leaves Profile1.raw at 5 points and opens no extra dialog. I no longer touch DxfStricte, so the rest of the test runs under the default settings. That matters because it later loads the house project and expects 6 points. I considered keeping bulge.dxf without the strict flag, but then it is not a bad file at all, so it has no place in the loop. I drop the too-many-points test completely, and with it the include of core/project/drawing_readers.h, since kMostDrawingPoints was its only use in this file.

The Captions check still has to show one "P1 - Ouvrir fichier" after the README attempt, and the expected count stays 5. A short comment at the README line points to the readers' test as the owner of refusals. The point limit and the bulge case probably need to stay covered in the readers' own tests, and I should confirm they are before relying on that. The related trims in the other suites follow the same rule: each behaviour is tested where it lives.